In the main window's search results, a row only shows its visible text. Hovering over a result should show a tooltip with the card's postcode and town and its card number, for example "17000 LA ROCHELLE, fiche n° 2". That lets the user tell similar results apart before opening one. The search-box test should also rely on the shared GUI fixture for its common includes.

The search-box test types "rochelle" and checks two things: the row number is 2, and the row text ends with "   (archivée)". It checks nothing about what the row offers on hover. I want the search result model to give a tooltip for each row. The tooltip should contain the card's postcode and town, then ", fiche n° " and the card number. The test should read Qt::ToolTipRole from index(0, 0) of the list's model and compare it to the exact string "17000 LA ROCHELLE, fiche n° 2". This pins both the wording and the separator. The model that fills the list still needs a look, to confirm it answers ToolTipRole from the card's fields.

At the same time, the other GUI test files are dropping includes that gui_fixture.h probably now pulls in: main_window, card_window, card_list_view, QLabel, QLineEdit and gtest. I can trim this file the same way. It then keeps only database_chooser_window.h and the fixture. I will check that it still compiles with just those.